The simulated phone screen is drawn only at whole-number scales. On a desktop whose font is larger than the design's 10 pixels, its text ends up smaller than the desktop's own. The screen should grow by a fraction to match the desktop font, as far as it still fits on the monitor. The tests should keep measuring in the design's own pixels, whatever the platform's default font.

The test runner's main sets the organization and application names, registers resources and starts GoogleTest. It leaves the application font as the platform gives it. Once the simulated screen's scale depends on the application font's pixel height, that default starts to matter. An 11-point font at 96 dpi is about 14.67 pixels, which would push the scale above 1. Every test that checks sizes in the design's pixels would then depend on the machine it runs on.

I could pin the scale in each test, but fixing the font once in main is simpler and covers every test. I take QApplication::font(), set its pixel size to 10, and set it back before InitGoogleTest. That draws the simulated screen at scale 1, as long as the available height gives a whole-number scale of 1. I keep the family so the text still renders in the desktop's face. The new ScreenModel test changes the font itself and restores it, then expects DesignScale to return exactly 1.0. That check only holds if this baseline is in place.